The View menu's handling of browser view style, sort column and pane font size is spread through the main window class. The window carries that state, those public setters and the browser signals itself. This bloats an already large class and couples the file browser to the window. The View menu should work exactly as it does now, but as a self-contained piece the window only wires up.

Right now MainWindow owns m_viewStyle and m_sortColumn. It connects the View and pop-up View commands in connectViewCommands, ticks menu groups through setCheckedGroup, and emits browserViewStyleChanged, browserSortChanged and browserRefreshRequested for the file browser to follow. applyViewSettings runs at start and again when a browser gets installed after start. I plan to move all of this into a ViewMenu QObject. It takes the settings, the command actions and the three toolbar view buttons, and it emits viewStyleChanged, sortChanged, refreshRequested and fontSizeChanged. I hand it the buttons as three QAction pointers instead of giving it toolbarButton. That way it needs nothing from the window. The window then keeps only what touches its own widgets. That is setPaneFonts, which sets the point size on the folder tree, file list and queue view. It also exposes views() for callers that used to call viewStyle or setSortColumn on the window.

The ViewMenu has to exist before connectCommands and before any browser install, because installFileBrowser now connects to m_views. start and installBrowser call m_views->applySettings() instead of applyViewSettings. action and menu now forward to the shared command helpers so both classes use the same lookup. Callers of the removed MainWindow methods still need a look. A test should check that choosing a view style ticks the menu, the pop-up and the matching toolbar button. It should check that a sort choice writes settings.sort. And it should check that a font choice changes all three panes' point size.